If the login window is closed or destroyed while the typed password is still being checked in the background, the busy cursor stays on for the rest of the session, because no answer ever reaches that window to turn it off. The cursor should always return to normal once the login window is gone, and entering or leaving the busy state twice should never leave extra cursors stacked.

Today `CheckPasswordThenClose` calls `SetChecking(true)`, which disables the inputs and probably pushes an override cursor. It then hands `FSession.UnlockAsync` a callback bound to `this`. Only that callback calls `SetChecking(false)`. If the window is deleted first, the callback very likely never runs, so nothing restores the cursor. `SetChecking` also keeps no record of its state, so two calls with the same value would set or restore the cursor twice and leave Qt's override stack uneven. I will add an `FChecking` member. `SetChecking` returns early when the value does not change and records it otherwise, so the set and restore calls stay paired. The destructor restores the cursor only when `FChecking` is still true, which means a normal finish does not restore twice. I prefer this to disconnecting or tracking the pending call, because the cursor is the only thing left behind.

I am also renaming the private `Close(int, bool)` to `Finish`. `Close` reads too much like `QWidget::close` and is easy to mix up with it. Its callers in `done` and in the unlock callback, and the header declaration, change with it. A test should destroy the form while a check is still pending and then assert that `QApplication::overrideCursor()` is null.